When an error comes from a runaway recursion, its printed "*** Stack:" trace lists the same function name thousands of times. That buries the useful frames and eats the output budget. Consecutive frames of one name should show once, with a repeat count.

Right now form_frames walks the recorded frames up to the error's end frame. It forms each listed frame's word and follows every name with a space. Deep recursion on one function repeats the same name until the budget runs out. The error's form has a second path: when the stack cell is a plain block of names, write_formed prints it as a block, with the same flood. I want a single helper, declared beside form_frames, that forms one entry. It writes the name, then " (xN)" when N > 1. Both paths can call it, so the live-frame path and the block path render runs the same way.

In form_frames I carry the current name and a count. I compare symbols, not formed text. I flush the last run after the loop, but only while budget is left. Frames that listed() skips must not break a run. The block path should fall back to plain forming if any element is not a word. It also has to keep the block reachable on the stack while text is appended. Tests should check that a deep self-recursion prints one entry with its count, that an alternating A B A gives no counts, and that a single frame prints bare.